Several small faults in the scientific calculator window need fixing. Pressing Escape in a field should cancel the window the way "Annuler" does, without checking the x value on the way out. Leaving x for "Calculer y" should not check x a second time, because that button checks it itself. Clearing the calculator should always leave the x state consistent. When the window opens, the caret should reliably land at the end of the expression. The panel's header also breaks the build, because the panels' moc output is compiled in one unit where the engines' names collide.

Today `fieldLeft` for the x field re-checks x whenever a refused value is pending (`m_app.validEntry` is false). It skips the check only when focus moves to `m_clearXButton`, `m_clearAllButton` or a button whose text is "Annuler". Escape from a line edit never reaches that button. The dialog closes, the field loses focus, and x is checked on the way out, so a user who only wants to cancel gets a complaint about x. Leaving x for `m_calculateButton` also triggers a check, and then "Calculer y" checks x again itself.

For Escape I'll have `FieldLineEdit::keyPressEvent` catch a bare Escape, accept it, and emit a new `cancelRequested` signal. In `connectFields` I connect it to a `cancelWindow` slot on the panel. That slot finds the enclosing `QDialog` through `window()`, sets `m_cancelling`, calls `reject()`, and clears the flag. Only the line edits carry the signal, and `fieldLeft` treats `m_cancelling` like a skipped check. I prefer this to guessing the cause from `QApplication::focusWidget()` during the focus-out, because Escape moves focus to no button at all. If the panel is not inside a dialog, the slot does nothing. I'll add `m_calculateButton` to the buttons whose arrival skips the check.

The caret placement currently uses `QTimer::singleShot(0, ...)` in `showEvent`. It runs `end(false)` only if the field already has focus. The comment admits the dialog's own first focus selects the whole text, so the fix depends on that focus having landed before the timer fires. I'd rather tie it to the event itself. `showEvent` sets `m_caretToEnd`, and `fieldEntered` for the expression consumes the flag and calls `end(false)`. This works only if `focusEntered` is emitted after the base `QLineEdit` focus-in handling has selected the text. I need to check that in `FieldLineEdit`. I also need to check whether `QTimer` is still used elsewhere in this file.

For `kCmdClearCalculator`, `afterXCheck()` is currently called only when `clearAll()` returns true. After a full clear, x is empty and any pending refusal should be gone, so I'll call `afterXCheck()` unconditionally. That way the window's state follows the cleared calculator whatever the return value reports. Whether that return value still matters to other callers needs a look.

The header has to stop including `scientific/scientific_calculator.h`, because every panel's moc is compiled in one unit. Instead I forward-declare `ScientificCalculator`, an opaque `enum class ScientificField`, `TextSelection` and `FieldUpdate`. Since the enumerators are then unknown in the header, `m_focus` can no longer have a default member initializer. Both constructors must initialize it to `ScientificField::None` in their init lists. The .cpp includes the calculator header directly. The unit that registers panels also needs it, because it builds the calculator. The new flags `m_cancelling` and `m_caretToEnd` default to false in the header. While I'm in these files I'll re-wrap long lines to the narrower column limit and sort the includes in the result box source; neither changes behaviour.

Tests should pin these cases. Escape in x holding a refused value closes the dialog as rejected, with no message. Tabbing or clicking from a refused x to "Calculer y" yields exactly one check. Clearing the calculator with a refused x pending leaves `validEntry` consistent. Opening the window leaves the expression focused with no selection and the cursor at its end. Escape with a modifier should still reach the normal key handling.